Parsing and formatting of entries and results work only where long double is the 80-bit x87 extended format, because the code relies on the C library and on long double arithmetic. On targets without that format, such as builds where long double is just a double, the calculator either fails to build or gives different bits and texts. The entry parser and the two result formatters should work on every target and keep their names and behaviour. They must give the same correctly rounded values and the same texts on both kinds of build.

Today ParseEntry, FormatResult and FormatFactor take and return long double and lean on it throughout. ScaledDecimal multiplies or divides by a constexpr table of exact powers of ten, and anything outside 19 digits or a power of ±27 goes to strtold. EighteenDigitsExactly pulls the significand and exponent out with frexp and ldexp and estimates the decimal exponent with a floating floor. EighteenDigits falls back to snprintf with %.17Le and scrapes digits past the locale's radix character. Infinity and sign checks use std::isinf, std::signbit and std::fabs. All of this only means "80-bit extended" where the hardware has it.

I want one body of code that runs on either number type, so I make it a template over X. The public functions become static members of a NumberText<X> struct, explicitly instantiated for SoftExtended always and for long double only when BW_HAS_X87_EXTENDED holds. The header keeps ParseEntry, FormatResult and FormatFactor as inline forwarders on Extended inside an inline namespace named by BW_EXTENDED_PATH, so callers keep the same names. Objects built for different paths then can't silently link against each other. I could write a second copy of the file for the soft type, but the two would drift, and the point is that both give identical bits.

Every place that touched long double directly goes through helpers instead. Decompose yields the significand and exponent, and ExtendedFromParts builds an exact value from a 64-bit integer. IsInfinite, SignBit and Abs replace the std ones. NearestToDecimal replaces strtold in the inexact branch, and it is still the C library on the hardware path. EighteenDigitsOf replaces the snprintf scrape. EighteenDigitsExactly now takes the decomposed parts, so shift is simply the negated exponent. The decimal-exponent estimate becomes integer arithmetic with 30103/100000 and an explicit floor for negative products, because C++ division truncates. The estimate may be off by one, but the three attempts already absorb that. Exponents widen to long because that is the type the parts carry. The powers-of-ten table can no longer be constexpr if the soft type's arithmetic isn't, so it becomes a function-local static built from X(1.0) and repeated X(10.0) products. These stay exact up to 10^27. Digits and the Uint128 alias leave this file, probably into the shared extended header, since the path helpers need Digits; I still need to check they land there.

A few edge cases need care. Constants now come from double literals, so the early-out compares against X(0.01), the double nearest 0.01, rather than 0.01L. The two sit so close together that anything between them still formats as zero with one decimal. The sign of a negative zero must survive, so FormatResult keeps testing equality with zero first, and ParseEntry still negates at the end. The kMaxExtendedDigits guard must call IsInfinite on ScaledDecimal<X>, or the soft path would miss overflow.

Elsewhere, the batten-weight code templates the same way. The command-line answer tool swaps frexp/ldexp for Decompose and ExtendedFromParts and reads the exponent as long. The tests move from long double expectations to an ExtendedValue type and a kLargestExtended constant instead of LDBL_MAX.

The tests should pin down that both instantiations give the same bits for the same text. That covers the largest extended value, long digit strings that go through the inexact path, 25-digit inputs that round to 1, fraction digits shifting the exponent, and overflow raising EConvertError. Formatting cases should cover both EighteenDigitsExactly and its fallback, so values below 0.01, far above 10^18, and exact ties.